On the screen that moves assets from one accounting account to another, the new account can only be picked by double-clicking anywhere in the grid, which then opens the company's chart of accounts. The "new account" column does not behave like the other lookup columns in the application. Worse, a code typed by hand that does not exist in the company's chart is accepted without complaint, so the items could end up pointing at no account at all. The new-account column should work as a normal lookup limited to the company's chart, and unknown codes should be refused with a clear message.

Today DataModuleCreate hooks the grid's OnDblClick to DoOnEditButtonClick. That method builds a TLanzaDCPlanoEspec module through Nutildb::PrepararDM, passes it CODIGOEMPRESA and FCodigoEmpresa, and shows it with Ndialogs::ExibirFormModal. On mrOk it puts the dataset into edit if needed and copies CONTACTB into ContaCtbNova. After that it calls FOnEditButtonClick whenever it is set. The double click fires for any cell, not only for the new-account column, and it gives the column none of the behaviour the other lookup columns have.

The grid model now has a declarative way to do this: a TnLigacaoGrid entry in nDBGrid.Ligacoes, with the field, the lookup class, the key field the cell takes, and a filter. The filter is read each time the lookup opens. AglutinarBem uses the same mechanism for CodigoBem. I'll declare ContaCtbNova as a link to TLanzaDCPlanoEspec keyed on CONTACTB. Its filter will be "CODIGOEMPRESA = " followed by FCodigoEmpresa passed through Nutil::ValorParaFiltro, which needs NutilSQL.h. Because the filter is a lambda on this, it reads the company when the lookup opens, not when the module is created. I could keep the double-click handler and only narrow it to that column, but that would keep a hand-built modal path alongside the shared one, so I'd rather drop it. DoOnEditButtonClick then goes away, and so do the PrepararDM.h and TnDMClientDataSet.h includes. This code will no longer call FOnEditButtonClick, so I still need to check whether anything else sets it and should be moved or removed.

The second problem is in nClientDataSetBeforePost. It looks up CLASSIFCONTA in PLANOESPEC for the company and the new code, but it only raises an error when a row exists and PertenceAoGrupo says it is in the group. An empty result falls through silently, so a code missing from the chart is saved. That matters more now, because the shared chooser can probably give back a code typed into its search even when no row matches (the Digitado path). The grid cell can also be typed into directly. So the check belongs in BeforePost, not only in the chooser. When the query returns no rows I'll throw EnErro with "Conta contábil não encontrada: %1" and the number, and only then apply the group test to row 0. That also removes the need for the isEmpty guard on the group test.

Edge cases: a null ContaCtbNova. The code above this check in BeforePost handles nova before the query; I'm not changing that, but I should confirm a cleared row never reaches the lookup. Order also matters. The existing "conta título ou sem movimento" and same-group messages must still win in their cases, and the new one fires only when the chart really lacks the code.

The dialog-level work lives elsewhere. EscolherLinha learns a key field, highlights the row whose key matches the typed text, and returns a typed code when nothing matches. Pesquisar and TnPainelParametros pass the key field along. This screen only has to declare the link.

For tests, the existing TrocaConta grade test should gain a case. Relating account 111 to 703, a code the fixture chart does not hold, must return exactly "Conta contábil não encontrada: 703", and TemAlteracao must stay false afterwards. The test BotaoDeEdicaoEscolheNoPlanoDeContas drove DoOnEditButtonClick and counted FOnEditButtonClick calls, so it has to go along with the method.